When a contest file opens but cannot be read to its end, for example because of an I/O fault partway through, the header check and the date-span scan treat the partial text as if it were the whole file. They can then report a misleading header error or a wrong date span. A read failure should be reported as a read failure, kept distinct from "can't open", and the result should never be built from half a file.

At present `read_contest_header` opens a `LineReader` on the path, checks only `is_open()`, takes the first line and parses it. If the read stops early, the line may be empty or cut short. The user then sees "the first line does not hold month, day, hour…" with the "HEADER ERROR!" caption, when the real cause is that the file could not be read. `contest_date_span` works the same way: it checks only `is_open()` and keeps scanning whatever lines come through. I will read the whole file once into a `FileText` that records whether it opened, whether it was read completely, and its error text. Both functions get an overload that takes that text. The path versions just forward to it, so callers that already hold the text, such as the scoring code, do not read the file twice.

For the header, "not opened" keeps the existing "Can't open file for comparison" message. A failed read shows `error_text()` under the shared read-error caption and returns an empty header, flagged separately so callers can tell it apart from a malformed header. That means `ContestHeaderRead` needs a third field, and any other place that builds one probably needs checking. The first line is now taken from the text up to the first newline. I need to check that a trailing '\r' is still handled, as `LineReader` may have done it before. The date span returns nullopt when `in.failed()`. Tests should cover three cases separately: an unopened file, a file that fails mid-read, and a bad first line.